Looking up an item in a repository list by a shared name behaves differently depending on how long the list is. In a short list, only the exact text from the table that named the items matches. In a longer list, any string with the same characters matches, even one from a different text table or a plain temporary string. The answer to "does this list already hold this name?" should not depend on list length. A shared name should find only the item named by that very text, at any length, and callers should not be able to pass an arbitrary string by mistake.

Today TRepositoryList::FindShared takes a const QString& and branches on FItems.size() against IndexThreshold. At or below the threshold it walks the items and compares &item->Name() with &Name, so only the identical QString object from the store's TRepositoryTexts matches. Above the threshold it calls FIndex.constFind(Name) and returns whatever the index maps to. That lookup compares characters, so an equal string from another table, or any QString at all, matches too. The function has two different contracts, and which one applies depends on item count. Nothing in the signature stops a caller from passing an unshared string.

The cause is that identity is kept only in the short path and lost in the long one. I do not want to drop the index, because it is what keeps long lists from being scanned linearly. The fix is to keep the index for narrowing the search and then confirm identity: after constFind, I check that &FItems[*it]->Name() is the same address as the text I was given, and return null otherwise. The index is keyed by characters and the names in a list are unique. So if the found item's name is not that exact object, no item in the list is named by it, and returning null is correct rather than a missed match.

For the signature, I want the parameter to say "a text handed out by a TRepositoryTexts", not "some QString". I'll make FindShared and the TRepositoryItem constructor take the TSharedText value that Share hands back and read the pointer through Text(). A caller can then no longer pass a temporary or a copied QString, and the constructor no longer takes a raw const QString* that could point anywhere. The header comment on FindShared needs rewording: short lists still match without comparing characters, and a text of another table names nothing.

Every caller has to follow. In TRepository::AddItem, the remembered-list path, the parent-path branch and the root path all bind the shared name as that value and hand it straight to FindShared and the constructor instead of taking its address. AddChild gets the same treatment. The XML reader's Shared helper returns the shared value. StartBranch and AddLeaf read Text() for their '.' and empty-name checks, and the rtString leaf value takes Text(). Any other callers of Share or the old constructor elsewhere in the project still need a look. Separately, the header drops the path-taking LoadDataType, LoadColumn, LoadTable and LoadReference overloads, which go with their definitions, and the now unused TDataType forward declaration.

The test should build one list at a count below the threshold and one above it, say 3 and 40 items. For the first and last names, it should check three things: a name shared from the list's own table finds exactly At(i); the same characters shared from a second TRepositoryTexts find nothing; and the plain character-based Find still agrees with the shared lookup. That pins down that both sides of the threshold now behave the same.